When an article encloses a video file, such as a WebM clip or an MP4 stream, the article page gives no sign of it. The reader has to know to open the slideshow to find it. A video that is known only by its address can also be picked as the article's lead picture and fetched as if it were an image. The article should instead start with the video's poster, or a dark tile when there is no poster, marked with a play symbol. Clicking it should play that video. Articles that already play a video themselves should be left alone.

Today feedArticle cleans the content into the body and builds the lead picture separately. chooseLeadPicture skips enclosures whose type starts with "audio" or "video". It does not skip an enclosure with no type whose address ends like a video file, so that address can be picked as the widest non-embedded picture and requested as an image. Nothing in the body points to an enclosed video at all. I want two things: media addresses are never chosen as pictures, and the first enclosed video appears at the head of the text as a poster that names it.

For the first, I add a StorageCommon::isMediaFileURL check beside the type test in chooseLeadPicture. For the second, I build a small block wrapped in a div of class feed_video. It reuses chooseLeadPicture to get the poster, so the poster is the same img the article would otherwise show, clickable with startDiaShow. I add a data-video attribute to that img so the click opens the video, not the still picture. When there is no picture I fall back to an inline SVG dark 16:9 tile, and the page's style draws the play symbol on it. I considered adding a new element type for the video. Tagging the existing img is simpler and keeps the picture viewer as the one place that plays it. The video address goes through pictureAddress, so a javascript: address is dropped, and through escapeAttribute, so an & becomes &amp;.

There are edge cases. If the cleaned body already contains <video>, which is the podcast case, I add nothing. On a YouTube link the lead area becomes the player, so I compute youtubePlayer before building the body and skip the poster in that case. Audio and image enclosures must not count. Isolating the video should still leave the feed_image area empty, so the picture is shown once and not twice.

The unit test should pin down several cases. With a poster, the exact markup appears right after feed_content's opening div, and the earlier audio entry does not win. With no poster, a typeless .mp4 address with a query string gets the tile and an escaped address. There is no data-video for an inline <video>, a YouTube link, an image enclosure or a javascript: address. The fixtures need to serve a video enclosure, and an end-to-end test should check that the video is never requested as a picture.